The 库存盘点 (stock-take) entry on the main window's stock panel does nothing when chosen: it is listed, but no window is behind it. Users need it to open the stock-take window, the same way the neighbouring 库存报警 entry opens its window.

In mainWindowEntries, every entry pairs a key and a caption with a launcher lambda. The kcpd entry is the exception. Its launcher is empty, so the menu item shows but opens nothing. Now that a stock-take form TF_Kcpd exists under inventory/kcpd.h, I should wire it up the same way as the others. That means including the header and giving the entry a launcher that calls showForm<TF_Kcpd>(). I don't want a special case for this one entry. The uniform showForm pattern keeps how the window is created and activated the same as for kcbj and the rest.

The entry table itself needs nothing else. Beyond it, the stock-take document kind will probably need its pending totals (pd_sl, kc_sl) kept up to date. The gallery should also get samples of the form's tabs so it can be checked visually. A test should confirm that triggering the kcpd entry produces a visible TF_Kcpd, and that the other entries still launch their own forms.